The QSL card image tests repeat themselves. Each one builds its own fixture and opens its own windows to check things that a neighbouring test already covers. Out-of-class slot definitions double every declaration. Picking the scan file means writing a hand-made nested modal callback. The unscaled 1000x700 viewer case checks the same thing the show-button path does. Add-then-show and never-replace each set up a full log. I want a shorter suite that checks the same behaviour: decoding, a large picture fitted to the screen, and adding, showing and refusing to replace a card. It should be quicker to read and cheaper to run.

The suite today has four areas. Decoding is table-driven over JPEG, truncated JPEG, a bare start marker, PNG under a .jpg name, BMP, text, and the fuzzer-found corrupt CMYK file. The viewer test is table-driven over 1000x700 and 4000x2000 and branches on whether the picture fits the screen. There is add-then-show and there is add-never-replaces. Every slot is declared in the class and defined again below it. Each add test builds its own CardFixture, which means a log, a session and an edit page.

I'll move the slot bodies into the class so each test is written once. That matches how the options, language and evaluation-page suites are being reshaped alongside this one. The decode table mostly stays. I'll drop the BMP row, because the PNG-under-.jpg row already shows that decoding goes by content and not by extension, so BMP adds no separate path.

The viewer test's 1000x700 branch only asserts that the window equals the picture; the check that the pixmap fills it comes after the branch and runs for both sizes. The show-button path in the add test sees the same viewer with the same 1000x700 card: main() sets up a screen big enough for it. So I'll make that callback also compare Image->pixmap().size() with the viewer size, and reduce the standalone viewer test to a single large-picture case without data or branching. That case checks four things: the frame width is within the available screen width, the aspect ratio holds within one picture width of rounding, the pixmap matches the window, and a click closes it.

Add and never-replace become one test on one fixture. After the first scan is moved into place and shown, I write a new "new scan" file to scan.jpg and choose it again. I expect the "ERROR (" message, the card still holding the original JPEG bytes, and scan.jpg untouched. Comparing against the real jpeg instead of a planted "old card" string is stronger, because it proves the card the program itself placed is the one preserved. The same message string gets reused. answerMessageBox should overwrite it, but I should check that it assigns rather than appends.

The fragile part is chooseScan. Right now it queues an onNextModal callback that casts to QFileDialog, registers the message-box answer from inside that callback, selects the file and accepts. I'd rather have ModalDialogs answer a file dialog directly, so that QFileDialog leaves this file's includes. I still need to check whether such a helper exists or has to be added. The catch is ordering. Before, the message-box handler only existed once the file dialog was up. Now both answers are queued in advance. That works only if ModalDialogs hands answers out first-in first-out to successive modals, and if the file-dialog answer really selects the path and accepts. I need to confirm both before relying on them.

What the tests must pin down stays the same. The decode results are a size or an error naming the file path. The large picture must be fitted to the screen with the aspect kept. The added card must show at exactly 1000x700 with a matching pixmap. A second add must never overwrite an existing card, must leave the scan in place, and must report "ERROR (" with the source and target paths.